Reading a spot-region record of length zero has no defined meaning today, because the layout check assumes a leading header word that an empty record does not have. An empty record should read as the old layout with no regions, so that files carrying empty region records load cleanly instead of failing. The header comment should also say so.

The header comment describes how regions are read. io_open_spot_region loads the record into the shared read block. io_is_old_spot_region treats a non-zero first word as the old layout. The chosen reader then parses the block, and io_rd_spot_regions wraps all three steps. None of this covers an empty record. With length zero there is no first word to inspect, so the old-or-new decision rests on nothing. I define it: an empty record is the old layout with zero regions. I prefer that to rejecting it, because an empty region list is a plausible thing for a file to store, and the old reader probably yields an empty result naturally. I still need to check that io_rd_spot_regions does not read a header word before branching when the length is zero.

I update the comment to state the rule, and I add a test. An empty record read with swap off should return 0. The resulting SPOT_REGION record should exist, with next set to nullptr, and io_free_spot_region_entry should release it. An empty record read with swap set to 1 should still return -5, which pins that this path does not quietly accept bad input.